The tune preview's delay suggestions assume all the arrivals were dated the same way. A single "timed" switch decides this for the whole session. Acoustic timing now works: a chirp plays through one reference output and that output stays unmuted. With it, two kinds of error appear. If the reference output's own delay changes between runs, the arrivals shift by that amount, and the suggested delays come out wrong. If some outputs were measured against the loopback, some against a chirp and some with no reference, their arrivals cannot be compared. The preview should correct for the first case. In the second case it should flag the delays as unreliable and say why.

Today ComputeTune takes a `timed` flag from its caller. For each output it sums the raw `m.result->arrival_ms` of the measurements that played that output alone. Every delay suggestion is then marked reliable only if the alignment said so and `timed` is true, and untimed previews get the note "${tune_delay_no_reference}". The flag belongs to the whole session, but each measurement can now carry its own `reference` and `timing_output`. So one run may be timed by the loopback and the next by a chirp through output 2, or by nothing. A session-wide boolean cannot express that.

An acoustic reference has a further problem. The chirp comes out of `timing_output`, so the measured arrival is relative to that output's delay at the time of the run. If the user edits that delay between runs, the raw arrivals are offset by the difference. The measurement already records the settings in `played`. I can therefore add `played[timing_output].delay` back, which puts every run on the same footing. I'll do this in a small helper, ComparableArrival. It only applies the correction when the reference is kAcoustic and `timing_output` is inside [0, kOutputChannels). Otherwise it returns the arrival unchanged, so a bad index can never read outside `played`.

I'll drop the `timed` parameter and derive the same information from the measurements actually used. While collecting each output's positions, I keep the (reference, timing_output) pair of the measurement just seen. I set a `mixed` flag if any later pair differs from the one before it. Once pairs are equal they compare in sequence, so this catches any disagreement across all outputs. If no measurement was used, or the reference is kNone, the preview counts as untimed. The mixed case takes priority for the note and gets "${tune_delay_mixed_reference}". The untimed case keeps the existing "${tune_delay_no_reference}". Reliability requires the alignment's own verdict, not untimed, and not mixed. Comparing pairs rather than reference alone matters: two chirps through different outputs are different clocks, even after the correction.

Other parts have to follow. SessionMeasurement needs the `reference` and `timing_output` fields, filled in by the worker when it records a run. The comment on OutputPreview's `delay_note` should mention the new key, and the string tables need a translation for it. Every caller that passed `timed` must stop doing so. Their call sites still need a look.

Tests should cover four cases. First, two acoustic runs where the reference output's delay changes in between should give the same delay suggestion as if it had not changed. Second, a preview mixing loopback and acoustic measurements should be unreliable and carry the mixed note. Third, chirps through two different outputs should also count as mixed. Fourth, all-kNone measurements should still give the no-reference note.